When a person edits a client's or our own organization's bank requisites, the save goes through even if a changed ИНН, КПП, БИК or account number is wrong. Typed mistakes should be refused, with the reason and the field shown. Records whose stored values were already invalid must still open and save untouched.

Today TBankFields only shows and reads the requisite boxes. Show fills them, Read trims the text back into the record, and neither looks at what the values hold, so TFormEditKl::Save and TFormEditOrg::Save send whatever was typed. Checking every box on save would lock out old records that were never valid. So I keep the trimmed text Show put into each box, and I check only boxes that are enabled and now differ from it. Disabled boxes, as after ClearAndDisable, are skipped. The settlement account's key depends on the БИК, so it is checked when either the account or the БИК changed.

RefusedChange returns the first wrong box after showing the reason and marking the box, or null. The box is returned so the client form can switch to the requisites tab and focus it. Both Save methods must call it before Read. Tests should pin down that a bad new ИНН is refused with its box returned, that an untouched invalid stored value saves, and that changing only the БИК still triggers the key check.